When a migration run ends badly, the summary always blames the image database ("Bilderdatenbank") unless the data copy reported an error itself. If the data copy is killed or stopped while the image copy succeeds, the user is told the wrong program failed. The summary should name the program that actually failed, and name both databases when both did, so the user looks in the right place.

Today the summary text comes from a first-matching-row choice over the two status bytes, data and img. A few rows name the data database, for example an error from the data copy while the image copy has not reported. Everything else that is short of two successes falls through to the image-database message. So 0/2 (data copy never finished, images fine) and 0/0 (neither reported anything) both read as an error of the image copy, which is simply wrong. The cause is that the fallback assumes the image copy is the culprit instead of looking at which program is missing its success.

I want a rule rather than a longer table. A program that reported its error (status 3) is named first. If no error was reported, name the program that never reached success (status 2). When both qualify, use the plural "Datenbanken". An error outranks a missing success, so 1/3 and 0/3 still name only the image copy, and 3/0 names only the data copy. The test should pin the whole grid I care about: 0/3, 2/1, 2/0, 1/2, 0/2, and the plural for 1/1 and 0/0. The launcher tests need to follow. A run where neither program reports should now show the plural. A data copy that dies beside a successful image copy should be named in the summary. The report should agree by listing which program did not run to its end, so the report-building code probably needs a look as well.